The sample game writer currently hands the whole model controller to the sound-writing step, even though that step only needs to know which sounds exist. The sound writer should be usable without the global controller, taking just the output directory and the sound ids in id order. That keeps it easy to test on its own and decoupled from the model layer.

Right now writeGame takes the shared QVModelController and passes it to each writer in turn: atlases first, then art, font, sounds and fixed files. Any failure returns false with the message in `error`. The sound step gets the full controller, but it probably only walks the models looking for sounds. The sound writer's interface is changing elsewhere to take the directory, a vector of int ids and an error pointer, so this caller has to adapt. I'll add a small helper here, soundIds, that goes through controller.modelsById() and keeps the ids of models that dynamic_pointer_cast to QVModelSound. It converts each id to int and keeps them in the order modelsById gives, which I take to be id order. That needs <memory> and the QVModelSound header.

I'm doing the filtering in the caller, not inside the writer, because that is what lets the writer run without a controller. If there are no sound models the vector is just empty, and the writer should handle that cleanly. The short-circuit order stays the same: sounds after font, before fixed files. The error is now passed as &error, so I need to check the new signature fills it in on failure. A test should check that soundIds returns only sound ids in ascending order, and that the writer alone produces the same output as before for a given id list.